File > Import > XYZ Scatter Data File (gravity and magnetics) does nothing useful today; the commands are still parked as pending. Users need the import to ask for the data parameters, load the scattered points onto the map, and show them on a map refitted to hold them.

Right now CMD_IMPORT_SCATTER_GRAVITY and CMD_IMPORT_SCATTER_MAGNETICS sit in PENDING_COMMANDS, so the menu items have no route. I'll add one shared helper keyed on the data code ("Grav" or "Mag "), like importXyz and importAscii, and two thin public commands declared beside the other imports. The helper resets a scratch profile, sets its DTYPE, and runs the gravity or magnetics parameter dialog on it. That profile is the template for profiles projected from the points later, so it needs a home in the document state as TEMPPROF rather than living on the working profile. The dialog's Cancel must not stop the import; I pass a cancel flag but ignore it.

Then ImportScatterData replaces A.SC. A nonzero status sets LCANCEL and returns. Otherwise I select the map window, call FitMapToPage, remember the zoom, and redraw. I refit instead of keeping the old view because the points may lie far outside the database's lines. A test should cancel the magnetics dialog and still get every point. It should check the dialog order, that DTYPE is "Magnetics Data", and that the map's east edge reaches the farthest point.